Changes made in the colour setting window, such as swapping the current and previous colour swatches, cannot be undone or redone today. Such a change should become an undo step like other edits. Undo and redo should restore both colours and refresh the window. A window that has been recreated or destroyed must not be touched by old history entries.

Today the undo system covers effects and layers through UndoItemTemplate with a per-kind update struct offering capture, changed, check and restore. Nothing covers the colour window, so its two colours never reach the history. I don't want the edit model to depend on the window class, so I'm adding a small abstract target with getters for the current and previous colours and a setColors that writes no item. Items can outlive the window, for instance after recreateClient, so they shouldn't hold a raw pointer. Instead the target owns a shared cell pointing to itself, and its destructor nulls that cell. Items keep the cell, and once it reads null, capture does nothing and restore only sets the section flags.

The changed check compares element by element with !=, so a NaN channel counts as a change and its step is kept. Restore sets settingValues and colorWindow on the section. UndoService needs pushColorSettingUpdate. Tests should pin down that undo and redo restore both colours and refresh once each. They should cover single-channel changes, the no-change case, NaN, and a recreated window.